Permuting the index bits of a truth table is too slow for larger tables. Each word gets its in-word bit permutation applied one word at a time in scalar code, and the gather-and-exchange pass never uses the vector units, even on machines that have AVX2 or AVX-512. The whole permutation should run faster where the processor supports it and give identical results everywhere else. Processor-feature detection should be shared with the bit unpacking rather than duplicated. Tests must be able to run each vector level and confirm that all levels agree.

Today `permute_index_bits` pairs the in-word positions that must receive a word-index bit (`low_in`) with the word-index positions that must receive an in-word bit (`high_in`). From these it builds a `middle` arrangement and a `first_dest` permutation, and it constructs an `InWordPermutation` that is applied to every word while that word is gathered. This happens in `gather_words` and also inside `gather_exchange_n`, which is why that function carries an `Identity` template flag. The exchange then swaps each `low_in` position with its word bit. Because the in-word permutation sits inside the gather loops, it runs as a scalar chain of delta swaps per loaded word, and it blocks any vectorisation of the gather itself.

I want to move the in-word permutation to the end as one separate pass over the output. The order becomes gather, then exchange, then permute inside words. For each high position h_t that must receive an in-word bit, I record a_t = `target[h_t]` as `in_bit[t]` and exchange that in-word bit directly with word bit h_t. The gather then sends the word-index bit j_t that has to move into the word (dest[j_t] < 6) to h_t instead of its own destination. After the exchange, j_t sits at in-word position a_t. I track this in `content`, so the final in-word permutation is `final_dest[x] = dest[content[x]]`. The j values and the high positions are both walked in ascending order, and the two counts match, so the pairing is consistent. The final pass becomes `InWordPermutation::apply_all` over the whole output span. It is skipped when the permutation is the identity and is dispatched to AVX-512, AVX2 or a portable loop, with a scalar tail for word counts that are not a multiple of the lane width.

With the in-word work gone, the gather loops become plain loads. For the exchange I can put groups side by side in vector lanes: lane i handles the group at destination words base + i, so every delta swap is identical across lanes. This only works when the lowest 3 (AVX-512) or 2 (AVX2) destination word bits lie outside `group_mask`. The lane source offsets are `source(0..7)` OR'd with `source(base)`. That relies on `source` mapping bits independently, which holds because it is a bit permutation. I only take the vector path for `Count >= 3`, where there is enough swap work per gather. It also requires `words >= (8u << Count)` or `(4u << Count)` so that a full stride exists. Since `words` is a power of two, the skip stride then divides it exactly. Otherwise the code falls back to `gather_exchange_n`.

An alternative is to keep the in-word permutation fused and vectorise only around it. But the delta swaps depend on each word's value after the exchange, so fusing keeps the scalar chain in the hot loop. A separate streaming pass over contiguous memory is simple to vectorise and probably cheaper.

Dispatch should go through one shared `simd::level()`. The bit-unpacking code currently keeps its own `choose()` with `__builtin_cpu_supports`; it switches to the shared level so that tests can force a level and cover every path. The header gains the `apply_all` declaration. The benchmark gets structured inputs (majority, and a function of 10 of the 16 variables) to measure where forms repeat.

Tests should run the permutation against its definition at every level the processor has, and then restore the best level. `n` has to reach 15 so that `words` is large enough for the vector exchange with up to six exchanged bits. The tests should also cover bit unpacking against the table, including that nothing is written past `count`, and check that `form_stats` agrees across all levels.